Right now the startup helper thread lists serial devices right after it reads the font configuration. That walks the device tree while the app is still starting, even though nothing needs the result at that point. The device listing should come out of this early-start step. The window should list devices itself once it has been painted, or when a saved choice needs them to open the radio.

At present StartAhead starts a thread that calls FcInit, fulfils m_fontsRead, and then fills m_portsListed with systemSerialDevices(). systemPorts() hands back that first result once and falls back to a fresh listing after that. Both main functions wire options.systemPorts to ahead.systemPorts(). The font part pays off, since it is the biggest cost of the first text shown. The port listing walks the device tree for a result that is only wanted later. Rather than keep a one-shot future and its odd "first time cached, then live" meaning, I am dropping the ports promise, the future and systemPorts() completely. The class comment then says where listing happens now.

This means deleting the systemPorts assignment in both main functions and rewording the comment there that mentions serial devices. Form1 probably falls back to systemSerialDevices() when options.systemPorts is empty, and I still need to check that. I also need to check that the window lists ports after its first paint, and straight away when a saved port choice needs them to open the radio. A test should pin both cases down: a saved choice still opens the radio, and the port list fills in after the window appears.